After an in-place save, the song's access time can change after its final flush, so the song is left dirty for the next flush to commit. The recorded identity should be read before the flush so that one flush covers everything the save changed.

In WriteChangeInPlace, after the ranges are written and the file is truncated when it shrinks, the code calls file.Sync() (only when ranges is non-empty) and then records road.saved with ReadFileIdentity(file.Handle(), road.newTagEnd). That read is the first read after the writes. It updates the song's access time, so the inode is dirtied again after the flush has returned. The save's own flush then misses that change, and some later flush has to commit it. I will move the ReadFileIdentity call ahead of the Sync, with a comment explaining why, so the flush carries the access-time update. The identity read still happens when ranges is empty and no flush runs, which is fine.

Alongside this, the journal ordering changes. MakeDurable now names the journal (LinkBesideFile) before its flush (fdatasync or fsync) in both modes. The expected road in the test changes to "name journal", "flush journal", "flush folder", "write song", "flush song", "remove journal". Tests should pin that sequence. They should also check that road.saved still matches the written song's identity and newTagEnd, including for a truncated file and for an empty save.